The download history's test helpers open the settings store without the codec that the client uses. QSettings shares what it parses of a file across all objects in one process, so a test that reads or clears the store can change what the client itself reads back. Every access to the store should go through the client's codec.

Today store() builds a QSettings from DownloadConstants::kSettingsOrganisation and kSettingsApplication and opens the history group on it, and nothing more. The tests each build their own bare QSettings on the same names: the history test's clear, and a local historyStore() in the download-target and download-flow tests. QSettings keeps one parsed copy of a file for every object in the process. So a reader without the client's codec decides how the bytes are decoded, and a non-ASCII path such as downloadDirectory can then reach the client in the wrong form.

I am adding openStore(), which makes the object and calls platform::useSettingsCodec on it. store() builds on it and then begins the group. The tests call openStore() rather than keeping their own copies. It has to return a unique_ptr because QSettings cannot be copied or moved. A test should write a non-ASCII folder through openStore() and check that the client reads back the same text.